Securing a store made by the previous version is only lightly tested. The one test that covers it starts from a nearly empty store and looks at just the accounts and a booking count. We need real assurance that an old store with rows in every table can be upgraded and then secured without losing anything except the passwords the server now keeps. Each active person must then be able to connect as their own role, with the right account and administrator flag, and an archived person must get no login. Staff rights over group accounts and memberships also need pinning down.

Right now `ASecuredStoreRefusesEachRoleWhatItsRightsDoNotAllow` does two jobs. It secures a store and then checks a table of statements per role. Before that it snapshots `Konti` as ID/Kontouser/admin and checks that this and the `Booking` count survive `secure`. It also asserts the exact output lines of `secure`. Near its end it logs in as carl, Eva and panel through `LoginAsServerRole`. The "previous version" claim rests on a store with only a few accounts and two bookings, and only one table is compared column by column. That says little about whether a real old store keeps its data.

I plan to split this into two tests. The first test narrows to rights: a secured store refuses each role what its rights do not allow. It keeps the "secured twice is secured once" check and only the panel login, which must give `ServerLogin::NoAccount` and leave `LoginOk` false. The second test builds a genuine older store. It runs booking.sql and template.sql, migrates only the first 12 of `BookingFileSteps()`, and fills every table, including a group account with no user, an archived person, an argon2 password, a plain one, an audit row and an archived booking. Then it goes through the real path: `secure` must be refused with the message "schema version 12 is older than this vestra-admin's (…): run vestra-admin upgrade first". After that come `upgrade` with a backup folder, then `secure`.

To compare data I want a snapshot that does not depend on a schema I would have to keep listing by hand. So every table in the current schema is read through `to_jsonb` and ordered by its text. `loginthrottle` and `vestra_schema_version` are left out, and so are the columns the new version adds or empties: kontopass, rowversion (which moves when passwords change), prevhash/rowhash on the log, and paneltitles. Before securing, I also assert that no table is empty, so the comparison cannot pass trivially. The exact output of `secure` moves into this test. It should be the admin role plus ann (staff) and Bo.Lund (administrator), and nothing for gone or the group account Choir. Bo.Lund is deliberately mixed case with a dot, so the role name has to be kept as typed.

After securing, ann must log in as account 20 and not be admin, and Bo.Lund as 21 and admin. `RoleConnection(server, "gone")` must fail, since archived people get no login. The carl and Eva login cases are dropped from the first test; the new test covers people coming from an old store, and the other window tests cover logins made by an administrator.

The rights table also gains group-account cases, because staff can now create groups and memberships. Carl may insert a group account owned by himself (20) but not one owned by 21. He may not insert a personal account. He may add a membership to his own group, but not to group 22. Dora touches no rows when she deletes a membership in carl's group or renames it. Carl is refused on `vestra_add_login`, which should stay with administrators even though the membership code may call it when a new person is added. These rows depend on the server policies that come with this work, and I still need to check them against the role definitions.

Edge cases to keep in mind: the group account with a NULL user must not make a role, and the plain-text password must not block the upgrade. The archived booking and the audit row must come through untouched apart from the hash columns.